On MariaDB servers the structure view shows column defaults wrongly. MariaDB's catalogue reports COLUMN_DEFAULT as an SQL expression. A column with no default shows the literal word NULL instead of no default. A text default shows with its surrounding quotes and escape sequences, such as 'abc' or 'it''s', and an empty-string default shows as ''. MySQL reports the bare value, so the same schema looks different depending on the server. I want defaults on MariaDB to look the way MySQL writes them. Numeric and function defaults should stay as written.

Today describe_object reads col_default from the columns catalogue query with get_text and stores it unchanged in ColumnInfo::default_value. On MySQL that is already the plain value, or SQL NULL when there is no default. MariaDB, however, stores the default as an expression. "DEFAULT NULL" comes back as the text NULL, and a string default comes back single-quoted with backslash escapes and doubled quotes. Nothing checks which server is on the other end, so MariaDB users see raw expressions.

I want a small helper in this file that turns MariaDB's form into the value. The literal text NULL becomes nullopt. Anything not wrapped in single quotes at both ends is returned as is, which covers numbers, current_timestamp() and other expressions. For a quoted literal I strip the outer quotes and undo the escapes. A backslash followed by 0, n, r, t, b or Z maps to the matching control character, and any other escaped character stands for itself, which covers \\ and \'. A doubled '' collapses to a single quote. The escape and doubled-quote checks require i + 2 < t.size(), so a backslash or quote right before the closing quote is kept literally instead of eating the terminator. The helper should run only when the server is MariaDB, because MySQL's bare value could itself start and end with a quote. So the connector needs a way to ask. A server_is_mariadb member checks mysql_get_server_info for "MariaDB" on a pooled connection and returns false if no lease is available. I call it once before the column loop, not per row.

Edge cases to keep in mind: a single-character value "'" has size below 2 and passes through. The empty literal '' becomes an empty string, not nullopt, and that difference matters. A string default whose content is the word NULL comes back quoted, so it keeps its value and is not mistaken for no default.

Tests should cover the helper directly. NULL maps to nullopt. '' maps to the empty string. 'it''s' maps to it's. 'a\nb' gives a real newline, '\\' gives one backslash, and '\0' gives a NUL byte. 42 and current_timestamp() pass through unchanged. An integration check against a MariaDB server should confirm the structure view matches MySQL's.